When a job fails in this raster filter (a bad page, rows lost to a read error, or a write failure to the printer), the error message is printed right away. But the filters before it may still be rendering the rest of the job, and whatever they report next replaces our error as the printer's displayed state. A backend message can replace it too. Once the job ends, users see no reason for the failure. The failure reason should stay visible after the job ends. The next job should clear it.

Right now every failure path in `render_page` writes its own `ERROR:` line to stderr at the moment it detects the problem. The same happens for read errors, which go through `report_read_error`. Then `print_bitmap_to` returns `kRenderFailed` at once. The spooler treats the latest message as the printer's state. Upstream filters have not finished and keep producing output and messages, so our error is quickly replaced by something unrelated. The operator ends up looking at a failed job with no explanation.

The fix has two parts: report the error last, and attach a printer-state-reason that outlasts later messages. I need to stop printing at detection time. `render_page` will take a `std::string* failure` and fill it instead of calling `fprintf`. `report_read_error` becomes `read_error_message`, which returns the text but still writes the `WriteLog` line. A single `fail_job` then does the ending. It reads and discards the rest of the input in 64 KiB chunks until EOF, a read failure, or a cancel request. After that it prints `ERROR:` followed by `STATE: +document-unprintable-error` and returns `kRenderFailed`. I considered printing the error early and repeating it at the end, but that puts the message in the log twice. Stopping without draining is worse: upstream writers would hit a broken pipe and probably emit their own errors after ours. Draining makes sure the upstream filters are done before we speak. The state reason covers a backend that writes after us.

Since nothing else would clear the reason, the next job has to. At the start of `print_bitmap_to` I check `PRINTER_STATE_REASONS`. If it contains the reason, I emit `STATE: -document-unprintable-error`. This clear is gated on the environment, so jobs on a clean printer produce no extra line. The match is a plain `strstr`. Because the keyword already carries its `-error` suffix, a false match seems unlikely, but it is worth a glance.

Edge cases in the drain deserve care. The loop checks `source.read_error`, but the raw `::read` calls do not update that field, so a read error stops the drain only through its `-1` return. That includes `EINTR`, which ends the drain early. That outcome is acceptable because the message still goes out, just possibly before upstream has finished. A cancel stops the drain through `cancel_requested()`, so a cancelled job does not hang reading. The path where `cupsRasterOpenIO` fails with a read error now fails the same way, but does not drain, since `source.read_error` is already set. A non-raster stream still returns `kRenderDone` without draining. The final read-error check after the page loop also routes through `fail_job` with `page_number + 1`. Cancellation outcomes stay `kRenderDone`, as before.

I need `<string>` and `<cstdlib>` for `std::string`, `std::to_string` and `std::getenv`. The bits-per-dot message now goes through `std::to_string`, and its wording must match the old format. Any tests that capture stderr expecting the error immediately after the bad page will need to expect it after the input ends.

A test should feed a stream with a bad page followed by more data. It should then check that stderr's final lines are the `ERROR:` text followed by `STATE: +document-unprintable-error`, and that all input was consumed. Another case runs a good job with `PRINTER_STATE_REASONS` containing the reason and expects the `STATE: -` line. The same job without that variable should produce no `STATE` line. A further case is a read error mid-stream that still yields the message. Finally, a cancel during the drain should end promptly.